When the program starts with no command line but opens a device page in the hub's place (for example, with a single device), that first window comes up slowly. Its pictures and fonts are not readied in advance. Meanwhile hub pictures nobody will see get decoded. Startup of whichever window is actually shown first should be quick.

Right now the constructor starts a SkinFacePrefetch of the hub background and the shown tile pictures whenever m_commandLine is empty. It does this before anyone knows whether the hub will be seen. OnInitDialog then calls OnShow. With one device it drops that prefetch and shrinks the hub to a 1×1 window at (-1,-1), so the decoding was wasted. Meanwhile the page that really appears measures its texts and decodes its own faces with nothing warmed up. I'll have ShowPage report whether a page takes the hub's place, and move the decision into OnInitDialog after that call. If a page comes first, I warm the font database. Otherwise I prefetch the hub pictures as before. I'd rather decide once the outcome is known than keep prefetching eagerly and discard it afterwards.

The page's own pictures can only be named once the page exists. So OnOpenPage asks the first page it creates, if that page is a DevicePage, to PrefetchFirstFrame, guarded by a one-shot m_bPageFirst flag. The flag is cleared after any page is created, so later pages don't prefetch. ShowPage still needs checking to confirm it returns true exactly when a page stands in for the hub. PrefetchFirstFrame and the warm-up type need to exist in the page and draw_text headers. A test should confirm that with one device no hub prefetch happens and the first page is asked to prefetch. It should also confirm the hub path is unchanged, and that the hidden-start path with a non-empty command line prepares nothing.